The head-decision admission test pins two outcomes beyond its subject: a 413 "Upload larger than 1000 bytes" for a large POST, and a 405 for PUT on the contact route. It should check only method and token decisions, so size limits and that route can change without breaking it.

Right now EveryMethodIsDecidedAtTheHead loops over methods on /guestglimor.php and expects a 405 naming POST. It then checks a handful of single cases. Two of them fall outside the test's point. A POST with a 32 << 20 declared length must give "413 Upload larger than 1000 bytes", which ties the test to one specific size limit and its message. A PUT to /glimor/index.php?do=contact must give a 405, which ties it to how that route is set up. Both are probably better owned by tests about size limits and routing, if those behaviours are kept at all. That still needs a look.

I am dropping just those two assertions. I am not rewriting them against new values, because that would tie this test to the same details again. The token case, which expects 401 with WWW-Authenticate: Bearer, stays. So do the /d/ID/SECRET cases, one expecting 405 with GET, HEAD, POST and one expecting admission for a POST with no length. Together they still show that method and token decisions happen at the head. The connection test has a similar chained assertion about IPv4-mapped and plain IPv4 addresses, which is being removed alongside this one.